When the tips are asked for from a work window or the help contents, they open wherever the system puts them, not over the window the user is in. An already-open help page or window asked for again can also stay hidden behind the current window. Tips should appear over the window they were asked from, and every window asked for should come to the front and take the keyboard.

Today showTips() takes no argument, so it has no way of knowing where it was asked from. It just calls show() and raise() on the tip window. The coefficient, help contents and help page windows do the same. Only the start window and work windows also call activateWindow(). A raise alone can leave an already-open window behind the one it was asked from. So I'll factor show/raise/activate into one private static helper, bringForward(QWidget*), and use it for every window. For the tips I'll give showTips a const QWidget* askedFrom. The header can forward-declare QWidget rather than include it. When the tip window isn't visible yet, it gets centred over askedFrom. An already-visible tips window stays where the user put it, and nullptr keeps the system's placement.

All callers need updating. WorkWindow's menu and toolbar and HelpContentsWindow pass this; the test harness and the registered-window list pass nullptr. Two tests should pin this down. The first: a work window moved to 0,0, away from the screen's centre, gets tips centred on it within a pixel. The second: a help page reopened from behind a work window becomes active again, stays the same object, and is the only visible one of its kind.